The LSQ quantizer operator cannot run on Meta tensors to get output shapes and dtypes without data. Differentiating its gradients (double backward) silently gives wrong second derivatives instead of failing. Both should work correctly, and the header should describe it.

The header says the operator has a CPU kernel, a CUDA kernel built from ATen operators, and an autograd kernel whose backward calls orrery::_lsq_quantize_backward. That backward kernel has no derivative. With create_graph=True its outputs probably act as constants, so second derivatives come out quietly wrong. I attach an error node to grad_x and grad_s, like Python's once_differentiable, but only when grad mode is on and an input needs grad. I choose this over writing a real double backward, which would be a lot of work for little use. The autograd fallthrough for the backward operator covers every backend except Meta, so the Meta kernel must register that one too.

The header comment has to mention the Meta kernel and the double-backward error. Tests should check that Meta tensors give the right shapes and dtypes, and that differentiating the gradients after create_graph=True raises. They should also confirm that a single backward and create_graph=False still work.